The publishing tool writes each release's resource list with only its size and MD5 checksum, and a release cannot be signed. The update manager can now check downloads against a release signed by its maker, so the publisher has to be able to produce signed entries. When the maker supplies an Ed25519 private key (PEM) for a release, the published entry should also carry the installer's SHA-256 and a signature over the release's facts. Unsigned releases must publish exactly as before. If the key cannot be used, publishing must fail without replacing the document currently served.

Today Publish rejects an installer named "latest" and creates the folder under api/resources/type/sku/platform. It measures the delivered installer with fs::file_size and Md5Of. It then builds the entry through Document from the permalink, size and checksum, and swaps the "latest" document in through Replace. Nothing in that path knows about keys. On the client side, UpdateProductStatus now asks mReleaseTrust.Verify for a SHA-256 that the downloader compares against the file. That only works if the publisher writes a hash and signature the client accepts.

I will give Release a signKey path and build a ReleaseSigner from it in Publish right after the check on the installer's name, before create_directories. A missing or malformed key then throws before anything on disk changes. I will compute the hash with Check::ComputeSha256, the same routine the downloader uses, so both sides agree on the 64-digit lowercase hex form. The signed text comes from UpdateManager::ReleaseStatement, built from type, sku, platform, version, size and sha256. I use that shared function rather than a serialisation of my own, because probably the client builds its statement with it too and any drift would make valid releases look forged. Like the size and checksum, the hash is taken from the installer file the server delivers.

ReleaseStatement returns an empty string when a fact holds a character it cannot sign. I turn that into a runtime_error with a clear message, never a signature over an empty statement. That throw, like a failure in Sign, comes before Replace touches "latest", so the previous document stays in place. Document only writes "sha256" and "signature" when the signature is non-empty. An unsigned release therefore produces the same entry as before.

Document gains the sha256 and signature parameters with empty defaults, so existing callers keep compiling. The header comment on Document should say that both fields are omitted when the signature is empty. I need includes for ReleaseSigner, Check, ReleaseSignature and <memory>. Tests should check four things. An unsigned release's entry has neither field. A signed release's "sha256" matches the file, and its "signature" verifies against the matching public key over the statement. A bad key throws and leaves an existing "latest" byte-for-byte unchanged. A fact with an unsignable character throws the cannot-sign error.